In automatic mode, an account that cannot be reached or logged into is passed over silently. The status bar reports only accounts whose outcome is unknown or where nothing was deleted, so a wrong password or a dead server can go unnoticed for hours. There is also no record of earlier passes. The user sees only the latest status text.

After each pass, the status bar should also name every account that was not checked, and why. A short history of recent passes should be available without a dialog, since nothing may wait for an answer in automatic mode. It should say, account by account, what each pass did.

Today `passProblems` goes through the pass results and keeps two groups. Unknown outcomes come first, then Failed ("nothing deleted"). Its comment says outright that unreachable accounts are passed over silently. `Timer1Timer` sends that text to `showStatus` and then forgets the pass. A NotConnected result therefore leaves no trace at all. That is the worst case for automatic mode, because the account is never screened and the user is never told. Since the connect error is being made more specific elsewhere, with a second line naming the cause, it is worth showing it.

The smallest fix to the status text is a third group, `unreached`, joined after the other two. It uses the same "name: what: error" shape with "not checked", and the error is flattened to one line the way the others are. The order keeps the most alarming cases first.

For the history, I want a per-account line for every outcome, not only the problems. So I write a separate `passSummary` that switches over every `Outcome`:
- NotConnected becomes "not checked".
- Empty becomes "no messages".
- Processed becomes "X of Y deleted", from `processing.processed` and `messageCount`.
- Failed and Unknown read as they do in the status bar.
- Interrupted becomes "stopped before deleting".

Each line is indented two spaces. An empty result list gives "  no accounts", so an entry is never blank. If the pass throws, there are no results and the summary is empty. In that case I record the exception text, indented the same way, so the history still explains the pass.

Where the history should live: a dialog or message box is out, because automatic mode must not block. The deletion log is about deletions, not about pass health. A tool tip on the countdown label `Label1`, and on status panel 1 where the failure text appears, is non-blocking and sits where the user already looks. That needs a `setPanelToolTip` on the status bar class. `rememberPass` prepends "Pass at <short local time>:" plus the summary, and caps the list at twelve entries, dropping the oldest. It then rebuilds the tool tip with a heading saying newest first. The start time is taken before the pass runs, so the entry names when the pass began, not when it ended. The header needs `m_passHistory`, the declaration of `rememberPass`, an `autoPassHistory()` accessor for tests, and an `autoPassFinished(int deleted, bool failed)` signal. I also need the QDateTime and QLocale includes.

The deleted count adds up `processing.processed` only for Processed outcomes. Failed or Unknown accounts may carry partial numbers, and those must not count as deletions. The failed flag is simply whether any failure text was produced, so a pass with only unreached accounts counts as failed too. `rememberPass` runs after `showBusy(false)` and the status update, and before `m_passRunning` is cleared. It runs on both the normal path and the exception path.

The test should set up three accounts:
- one whose archive retrieval is refused, so nothing is deleted;
- one with a wrong password;
- one healthy account holding a spam message and a plain one.

After one pass, the status panel should name One and Two and not Three, and no prompt should have been shown. There should be exactly one history entry, made of four lines: the "Pass at" heading, then One, Two, and "  Three: 1 of 2 deleted" in order. Label1's tool tip should contain that entry. The signal should fire once, with 1 deleted and failed set to true. A second pass should bring the history to two entries.